Several declarations and expressions in this header run past the project's column limit, and some trailing comments on neighbouring members and declarations are out of alignment with each other. Running the formatter over the tree rewrites them, so every unrelated edit picks up formatting noise and reviews get harder to read. The wanted outcome is that the header, and the sources, tests and benchmarks that share the problem, already match the formatter's output. Nothing about behaviour, the interface or the generated code should change. It is purely a layout cleanup.

The header declares the cell store, the dependency index and the book implementation's members. A handful of its lines are too long for the formatter's column limit. These include the non-const `Row` accessor, which is written on one line as a `const_cast` over the const overload. The two `LowerBound` helpers end in a `std::lower_bound` call with an inline lambda. The `AreaKeyHash` mixing loop carries its body on the same line as the range-for. The `ParseFormulaEntryAt` declaration has all four parameters on one line. Separately, trailing comments are misaligned in a few places. These are `pool_`, `free_` and `colCount_` in the store; `areas` next to `cells` in `DepIndex`; `IndexOfId`/`FindSheet`; and `Recalc`/`RebuildAll`. Some of those comments sit too far right and others not far enough.

The cause is simply that these lines do not match the formatter's output. Any future run over the header reflows them. That mixes layout churn into functional changes, which is the thing I want to stop.

I could hand-trim just the worst lines, but that invites disagreement with the tool's choices and the problem comes back. Instead I take exactly what the formatter produces. The accessor becomes a braced body over three lines. Each lambda argument to `lower_bound` moves to a continuation line aligned under the first argument. The hash loop body drops to its own indented line. The `ParseFormulaEntryAt` parameters break after `row`. The comment columns line up within each block. I leave the logic untouched: the contiguous-row shortcut in `LowerBound`, the FNV-style multiply in the hash, and the `const_cast` delegation all keep their exact tokens.

A few things need care. Trailing-comment alignment is computed per run of consecutive commented lines. So `free_`, whose comment is already placed correctly, stays put while `pool_` and `colCount_` move to match it. In the `Impl` declarations, the comments shift left rather than right. In `DepIndex`, the `areas` comment aligns with the `cells` line above. I must not reorder members or alter any comment text, since member order affects the copy constructor's initializer list in the store's implementation.

The same cleanup has to reach the other places where the tool disagrees, probably everywhere it would touch. That includes the store's copy constructor initializer list, the bit-scan expression in `MarkRow`, `CountColumn`, `FormulaAt`, and the definition of `ParseFormulaEntryAt` alongside its declaration. It also covers `Inside`, `CheckCell`'s failure message, `IsConstant` and `NotifyCells`, the small `Inc` template, the random generator's seeding branch, a relabel test's edge construction, and the PDF and paginate benchmarks. Doing them together keeps the tree consistent under one formatter pass. Whether any other file still deviates needs a look by running the tool over everything.

No test should change meaning. What should hold is that the project builds with no new warnings and that the existing unit tests and benchmarks compile and pass unchanged. Running the formatter again afterwards should leave every touched file identical. If the build has a format-check step, it is the natural thing to pin this down, so later edits that drift past the limit are caught.